The HTTP server writes replies straight to the connection. A client that stops taking data can hold a worker for as long as the send lasts. Reply sends should go through the server's own send path. A client that takes nothing for a set time should be dropped, and sooner while the server is stressed. This keeps slow readers from tying up the pool.

Right now HttpEndpointChannel::Send calls m_Endpoint.Send(bytes) and only checks that the count matches bytes.size(). Nothing here limits how long a client that reads nothing can stall the write, and the server plays no part in it. The channel also holds only a const CTernServer&, which is enough for StopRequested() and nothing more.

I'll send through the TCP server with SendToClient(m_Endpoint, bytes, m_SendWait) and return whether it succeeds. The server already knows whether it is stressed, so it is the one that should apply the give-up rule. That rule is sendWait seconds of taking nothing, cut down under stress. A deadline inside the channel would not know about stress. To make the call, the channel needs a non-const CTernTcpServer& and a sendWait value. That means changing the constructor, the forward declaration and the include from net/server.h to net/tcp_server.h. Whatever builds the channel, probably HttpServer with kHttpSendWait, has to pass the wait. Stopping() still goes to StopRequested(). Tests should check that a reply to a client that reads normally still arrives in full. They should also check that a client taking nothing is dropped after the wait, and earlier when the server is stressed.